A test assertion in the EveryKeyedCall suite runs past the project's line-length limit. It is the check that the "cycle" entry is rejected with the cyclic-structure TypeError message. The test file should be wrapped the way the project's formatter would wrap it, so format checks pass and the test reads like the rest of the file. Behaviour must not change.

In the OddArgumentsAndAPatchedObjectPrototypeMeetTheCallsAsPlain test, the EXPECT_EQ on value["cycle"] keeps its whole rejected("TypeError: JSON.stringify cannot serialize cyclic structures.") argument on the macro's first line. That line is longer than the neighbouring assertions, and probably longer than the formatter's column limit. I'll break after the first argument and align the rejected(...) call under it, leaving the streamed calls on its own line as it is now. This is the layout clang-format produces, so a later formatting run won't undo it. It also matches the similar rewrap of the PageMessages body assertion in another test file.

The string literal must stay exactly as it is, because the expected rejection text is what the test pins down. Splitting it into adjacent literals would also fit, but it would make the message harder to search for. No test behaviour changes, so no new test is needed. The suite only has to compile and pass as before.